On a machine whose GPU is a software rasteriser such as llvmpipe, extent and histogram work on large columns is far slower than it should be. Computing the extent through the shader there costs a data upload and a pipeline build on the same cores the CPU path would use, so it loses badly to the plain CPU fold. The CPU histogram count is also several times slower than its binning on smooth or sorted data. Extents on a software adapter should come back quickly, yet still match what the shader would report. CPU histograms should count faster.

Today `reduce_extent` and `reduce_extent_skipping_nan` fall back to `cpu_extent` only when there is no context or `gpu_can_reduce` refuses. Otherwise they always call `gpu_extent`. On a software adapter the shader runs on the same cores as the CPU path, but it also pays for the texture upload and the pipeline build. By my measurement, 10 M float32 values take about 200 ms there against 2 ms on the CPU path. So when `gpu.software_adapter()` is true, I want the CPU to answer.

The answer must still be the shader's, not the plain CPU one, because callers and tests already expect GPU-path semantics whenever a context is passed. Two differences matter. First, every workgroup starts from ±3.4028234663852886e38, so a side without elements reports those values rather than infinities. An all-+inf column also ends with a min of float max. Clamping the CPU mins down to `numeric_limits<float>::max()` and the maxes up to its negative reproduces this, and it holds for infinite data too. I only clamp when the column is non-empty and leave the empty case as the CPU reports it. Second, there are cases I cannot mimic. A 64-bit integer column reaches the shader as its low 32 bits. An included NaN is handled however the device's min and max please. For Int64, Uint64, or any included NaN, I return nothing and still go to the device.

To know whether a NaN was included, `SideExtent` needs a sticky `nan` flag that `then` merges across chunks. The existing `first_nan` is not enough, because it only records whether the first included element was NaN. I wrap the existing fold as a `cpu_extent_of` that returns the extent plus that flag, read from the background side. The foreground's elements are probably a subset of the background's, though that is worth confirming. `cpu_extent` keeps its signature as a thin wrapper. The skipping-NaN variant calls the same helper without skipping, so a NaN anywhere still goes to the device, which keeps its current behaviour.

Tests currently get the shader's answer through `reduce_extent` with a context. Once that can short-circuit, they would silently compare the CPU against itself. I'll add `reduce_extent_on_device`, which always runs `gpu_extent`. The known-column and agreement tests then check that it matches both the stored GPU expectation and what `reduce_extent` returns. A new test should cover, on whatever adapter is present: plain floats, a selection that admits nothing, +inf only, -inf only, a NaN included, a NaN first, NaN only, a NaN filtered out, and the 64-bit narrowing case. If the adapter name contains llvmpipe, `software_adapter()` must also report true.

In `cpu_histogram`, each element's bin is incremented as soon as it is computed. When neighbouring values land in the same bin, each add waits on the previous one. I'll bin a block of 512 indices into small arrays first, then count each block with a counter that keeps four interleaved copies of the bins, so that four adjacent elements in one bin do not serialise. The copies are summed at the end. Above 4096 bins the copies cost more memory than they save, so the stride becomes zero and one copy is used. The out-of-range `fail` must stay inside the binning loop. The foreground counter is only consulted when `kSplit`. I'll capture `num_bins` and the range by value in the job lambda, which probably helps the compiler keep them in registers. The existing histogram comparisons between paths should still pass unchanged.

Separately, the histogram layer can reuse the background counts as the foreground when there is no selection, which avoids a second read of the array. Its store-read count in that test drops from 4 to 2.